The command-line tool has no way to work with firmware images. Users want to convert an ELF into a flashable image, build an image, inspect an existing image, and load code into RAM. The commands they type are elf2image, make_image, image_info and load_ram, available through the same dispatch as erase_flash or version.

Today find_operation looks a name up in a static table that maps command strings to Operation entries, such as erase_flash, erase_region and version. It returns nullptr when nothing matches, so any image-related command a user types is simply unknown. The handlers for elf2image, make_image, image_info and load_ram belong in the operations namespace next to the device and flash handlers, declared in a new image_operations header. This file then only needs to include that header and add four name-to-function pairs to the existing table. I keep that single lookup table and do not build a separate dispatcher for image commands, so that help output and error handling for unknown names stay in one place.

I still need to check that each new name is unique in the table, because a duplicate key would quietly hide one entry. The header also has to be added to the build. A test should confirm that find_operation returns a non-null entry for each of the four new names and still returns nullptr for an unknown name.